When a burn job starts, the sensor-direction byte is computed as `dialog.m_sensorDirect + 1` in signed arithmetic. If the stored direction is at the integer maximum, for example saturated by a clamping reader, that addition is undefined behaviour. Any stored value should yield a well-defined byte for the device.

Right now `RunSlotJob` sets `job.sensorByte` to `dialog.m_sensorDirect + 1` directly. The value means "index + 1", and the device only takes the low 8 bits of it. Nothing stops `m_sensorDirect` from holding INT32_MAX, though, for instance when an integer reader saturates at the limit. Adding one to that in `int32_t` overflows, which is undefined behaviour rather than a harmless wrap.

I'll put the computation in its own `SensorByte` helper, declared in the header so tests can call it. It casts to `uint32_t`, adds `1u` so the add wraps with defined behaviour, then masks with `0xFF`. Masking here also makes explicit that only a byte reaches the device. The other option is to clamp the value where the setting is read, but that ties correctness to every writer of the field; handling it at the one point of use covers them all.

Tests should check that 0 gives 1, 254 gives 255, 255 gives 0, INT32_MAX gives 0, and -1 gives 0.